The flash sale's service tiles are separate push buttons, each with its own name label. When a search is typed, the tile area may be rebuilt rather than filtered in place, and it is not clear that the tiles wrap onto new lines cleanly when the panel is narrow. I want the tiles shown as a single grid that filters in place on every keystroke. The tiles should flow onto as many lines as the width needs, and the grid should be tall enough to show them all. A click should pick the tile drawn under the pointer and nothing in the gaps between tiles. Service names must still appear as plain text.

Today the screen's tests find a tile by searching for a QPushButton named "serviceTile" whose identifier matches the service id, and click that button directly. The markup-name check also looks for a QLabel called "tileName" inside the tile and checks that its size hint is wide enough for the raw name. All of this depends on one widget per service. Once the tiles become a single view drawing rows from a model, there will be no per-tile buttons or labels left for the tests to find. The tests have to address tiles the way the user sees them: as items in the grid.

I plan to keep the test side simple. A `tileOf` helper finds the grid on the screen with findChild, walks its model's rows, and returns the index whose `ServiceTiles::IdRole` data equals the service id, or an invalid index when the service is not shown. A `tileCount` helper returns the model's row count. `clickTile` keeps its signature, so existing callers do not change. It now checks that the index is valid and then sends a mouse click to the grid's viewport at the centre of `visualRect` for that tile. Clicking through the viewport, instead of calling a selection API, means the test covers the same hit-testing a real click uses.

The existing assertions translate directly. After a service is deleted, `tileOf` for "reliure" must be invalid. After a store read failure, the tile count must be zero while the "tilesNote" label still shows the read-failure text. `tileCount` assumes the grid exists, which fits a design where the grid is built once and emptied rather than removed; I still need to confirm in the screen code that it behaves this way. For the markup name, the grid paints text from the model rather than using a rich-text label. So the useful check is that the tile's display data equals the literal name, and the width check stays only for "lineName" and the catalogue cells.

The new behaviour needs its own test. With the default fixture there must be more than three tiles, and the grid's height must be at least `heightForWidth(width)`, so no line of tiles is clipped. Typing "reli" into "tileSearch" must leave the very same grid object in place, not a rebuilt one, with exactly one row. Clearing the search must bring back the full count.

Next I fix the width at exactly three tiles plus two spacings, using `kTileSize` and `kSpacing`, and process events. The last tile should then sit below the top, on a later line. `indexAt` at its centre should return that tile, and a point half a spacing past its top-right corner, in the gap, should hit nothing. Clicking that last tile must add one sale line whose id is the tile's id. This shows that a click maps to the tile actually drawn there after the flow has wrapped.

Outside this file, the screen needs the grid view and the tile model, with the id role and the size and spacing constants. The view has to handle height-for-width and hit-testing that leaves the gaps empty. The search must filter the model rather than recreate widgets. The styling work in other screens, which moves colours into a shared palette, is separate and does not touch these tests.